Loading an archive accepts any arc edge whose circle and angles are finite, even when the circle does not pass through the edge's nodes. That leaves a model holding geometry no edit could have produced. Loading should refuse such arcs, and it should still accept every arc SetEdgeArc actually stores.

Right now FiniteGeometry, which IsConsistentImage calls, checks that node coordinates and an arc's centre, radius and angles are finite, and nothing more. An archive with the centre moved by 1e-3, a radius of 100 on a unit quarter circle, an angle shifted off its node, an angle past a full turn, or a zero radius still loads. The invariant should be that the arc is one SetEdgeArc can store: a positive radius, both angles in [0, 2π], and the circle point at each angle landing on its node, in either order. Comparing with exact equality is wrong, because the construction raises the radius by 1e-6 and treats direction components below 1e-6 as 0. So I need a tolerance that grows with the radius and with the magnitude of the coordinates.

The check reads the edges' nodes, so it has to run after the edge-reference loop and not inside the first combined guard. The comments in this file and in the class header describing the consistency rules also need updating. Tests should load damaged archives and confirm each one is refused. A randomized round trip should also cover chords along the axes, chords just off them, and radii from just under half the chord up to a thousand chords, so that every stored arc still loads.